The signals header exposes the crash-reset record, its 256-byte buffer, length and saved modes, so the session has to build the whole thing and copy it in. That leaks the signals' internals into the session and into tests. The session should be able to hand in the reset bytes one at a time, plus the modes as found, while the record stays private to the signals.

Today the header declares a CrashReset struct with a 256-byte array, a length and a termios. signalsArmCrashReset takes the whole struct and copies it over the signals' own copy. The session keeps its own CrashReset and fills it through its own tputs routine, toCrashReset. A test builds one with a brace initializer. So the header pulls in cstddef, and the buffer layout is part of its interface. I want the struct moved into the signals' anonymous namespace. In its place go two calls. One starts the bytes afresh and also disarms, so a half-built buffer is never used. The other appends one byte, dropping any past the buffer's size, and returns the byte so it fits tputs's output-routine signature. I could have passed a pointer and a length instead, but then the session would still need a buffer of its own. Appending straight into the signals' buffer removes that copy and the session's crashReset field.

Arming then takes only the termios as found. It keeps the release fence before setting crashArmed. The cstddef include moves into the signals source. prepareCrashReset must call the start routine and pass the add routine to tputs. The confinement test must build its "[given back]" bytes through the same two calls. A test should check three things: a reset armed this way writes exactly the bytes that were added, bytes past 256 are dropped, and starting again disarms.